The test closingDuringAVideoSave accepts the video save dialog right away, before the compressor list has been filled by the encoder trial. That is not how a real user acts, and it probably makes the test flaky or leaves the recorder in an odd state. The test should accept only once an encoder is listed.

Right now the dialog handler queued through prompts.addDialog returns QDialog::Accepted at once. The save dialog probably fills its compressor combo box asynchronously by trying out encoders. Accepting before any entry exists means no compressor is chosen, so the save may never reach VideoRecorder::State::Saving, or may reach it on some machines and not others. A user would wait until the list shows an option before pressing OK, and the test should do the same.

I'll find the combo box with findChild using its object name "cboCompressor" and call QTest::qWaitFor until its count is above zero, with a 60000 ms limit, since encoder probing can be slow on CI. The wait predicate checks for a null pointer, so a missing widget ends in a timeout rather than a crash. That needs a QComboBox include. The QCOMPARE for the Saving state after the click stays as it is, and it is what this wait protects. I should check that the object name really matches the widget in the dialog.